When the main window first appears, the screens the user has not asked for yet begin building almost at once. A tap in those first moments can still wait behind one of them. We want that time left free: a tap should be handled at once and build only the screen it asks for, and the rest should follow a little later. The main window also carries the background-image loading and the screen cache itself, which makes it hard to read. Both concerns should live on their own and keep their current behaviour.

Today MainWindow does three jobs beyond hosting screens. At construction it starts a QtConcurrent read of the background picture, scaled to the primary screen's size. On each paint it compares the cached pixmap with the central widget's size, takes the future's result, and rescales again if the size still does not match. It also keeps a fixed array of screen pointers indexed from FormLogin to FormLoading. screenFor builds an entry on demand, hides it and adds it to the central layout. After the first paint, makeNextScreen builds the next missing screen, one per event-loop turn starting immediately, and builds the dialog host once the array is full.

The user-facing problem is timing. Because the chain starts with a zero-delay timer right after the first paint, the first few turns after the window appears are spent building screens nobody has asked for. A tap there waits for at most one screen, but it still waits. The user is still reading the first screen at that point, so nothing is lost by waiting. I'll start the chain 300 ms after the first paint instead. A tap before then goes straight to screenFor and builds only its own screen. The screensMadeAhead exchange still makes sure this is scheduled only once, no matter how often paintEvent runs.

Rather than add more timing logic to MainWindow, I'm moving each concern into its own small class. A background class exposes one call that returns a pixmap of a given size. It should keep the current behaviour: start the read off the GUI thread early, fall back to a synchronous read when the size differs, and keep only the scaled copy. A screen set owns the lazy cache. It is given the central layout, a factory that calls back into makeScreen, and this as parent. Its makeAhead takes a completion callback, so the dialog host is still built only after all screens exist. I could have changed the zero-delay timer in place, but then MainWindow would keep the array arithmetic and the future bookkeeping, which hide what the window actually does.

Edge cases need care. The old screenFor returned nullptr for forms outside FormLogin..FormLoading. Callers probably rely on that, so the screen set must keep the check. With no primary screen, the old code started the read at an empty size and the paint path rescaled correctly; the background class has to handle that the same way. If the window is resized before the read finishes, the finished image will be the wrong size, and it must still be dropped and redone rather than drawn stretched. Making ahead should probably still build one screen per turn, so a tap after the 300 ms mark also waits for at most one screen.

Other work follows. The header drops its QFuture, QImage, QPixmap and array includes, forward-declares the screen set and holds the background by value. The screen set is created at the end of the constructor. I need to check that nothing earlier in the constructor calls screenFor, because the pointer is still null at that point. The algorithm, QScreen and QtConcurrent includes can go from this file once nothing here uses them.

Tests should cover the following. Before the delay, only requested screens exist. After makeAhead finishes, every form has a screen and the dialog host exists. screenFor returns nullptr outside the range and the same widget on repeated calls. The background pixmap matches the requested size, including after a resize.